The NLS and code-page tests call the POSIX setenv and unsetenv directly to set LANG, TZ and the LC_* variables. Those functions are not available on every platform the tests build on. The tests should change environment variables in a portable way, so that they compile and run wherever the project is built.

In this test file, two tests set environment variables in a child process before they check behaviour. StartsWithTheUsersLocale calls setenv("LANG", "de_DE.UTF-8", 1). The Tokyo date test calls setenv("TZ", "Asia/Tokyo", 1) and then tzset. The shared nls test environment header and the code-page tests' ScopedEnv helper also call setenv and unsetenv directly. These are POSIX calls and probably do not build on toolchains that lack them. I want a single wrapper in the testing support area, support/system.h, with set_env and unset_env. Each site then includes that header and calls the wrapper. I prefer this to scattering #ifdef blocks through every test.

In this file that means adding the include and swapping the two setenv calls. The overwrite flag of 1 becomes the wrapper's default behaviour. The wrapper's Windows branch still needs a look. It has to actually update what getenv returns, and TZ must still take effect through tzset. The tests themselves stay as they are: the expected locale output and the Tokyo date output pin down that the wrapper really sets the variables.